The end-to-end tests for lock-file behaviour (a second editor refused, duplicate views, renaming onto a name another editor holds) check only a prefix or a fragment of one row. They would pass with the wrong slot marker, a missing modified flag, a prompt box left on screen, or leftover text on the message line. I want each of these checkpoints to assert the whole terminal screen. That covers the refusal page, the split with the read-only copy above the source, the rename prompt under the refusal, and the screens after it. Regressions in what the user actually sees would then fail.

Today the tests wait on single rows. `expectRefused` checks that row 23 starts with "It is already open". The duplicate-view test checks that row 0 contains "2ULR". The rename test checks row 1 for "^first" or "^second" and row 0 for a path. Each check confirms that something appeared, not that the screen is right. A stale rename box, a missing `*` on the status line, or the wrong pane holding the cursor would all slip through. The sibling lock and fault tests are already moving to whole-screen assertions with `expectScreen` and `page`, and `waitingMessage` is leaving the fault file's local scope. This file should use the same approach.

Most checkpoints here show a file of one line with the cursor at its start, so I write a small helper, `fileScreen`. It takes the sandbox, the slot text such as "1UL", "1UL*" or "2ULR", the file name, the line text, and an optional last row that defaults to "~". It returns the page of status line, "^text!" and "[EOF]". The status line pads the slot to a fixed width: two spaces after a three-character slot, one after a longer one, then the full sandbox path. The other lock test file has a similar helper keyed on a trailing `*`. Here I key on length instead, because "2ULR" also needs a single space, and a test for `*` alone would give it two.

The refusal in `expectRefused` happens before any file is open. That screen is empty apart from the waiting message on the last of 24 rows, with empty filler rows rather than tildes, so `page({}, waitingMessage(...), 24, "")`. It matches the other file's refused screen.

The split after Ctrl-K W is the hardest part. The copy sits above and is read-only, and the source sits below. I build it from two `fileScreen` pages. The first is the copy with "2ULR", whose cursor row keeps the caret. For the second, the source with "1UL", I replace the cursor row with "first!" because the cursor is not in that pane. I then copy its first 12 rows over rows 12 to 23 of the first page. This assumes each pane takes 12 rows of the 24-row screen and that the lower pane's own status line stands in for the message row. Both come from that screen, and I should confirm them once when the test first runs against it.

For the rename onto b.txt, which another editor holds, the refusal appears while the rename prompt is still drawn. The expected page is the status and "first!" with no caret, then the prompt box. Its top edge is "╔═ Rename " followed by 30 frame characters and "╗". Each "═" takes three bytes, so I take a substring of 90 bytes. The middle row holds the typed path padded to 39 columns inside "║". The bottom edge has 39 frame characters. After the space, the box must be gone and the status must read "1UL*": the text counts as modified from the rename on, even though the rename was refused. The message row still shows "It is already open". After the rename to c.txt, the status is "1UL*" with the c.txt path.

The tests should pin down the exact screens at each of these points: the blank refusal page, both panes of the split with their slots and caret placement, the prompt box under the refusal, and the modified marker that survives a refused rename and carries into the renamed file. The lock-file contents assertions stay as they are.